When a load fails partway by throwing, for example because a tag's sub-tag list overflows, the document's current tag is not updated. It should always end up as the innermost tag still open, so later loads add to the right place.

Right now the loader seeds the stack of open tags with the starting tag and calls LoadLines. Only after it returns normally does it set doc_.objCurrentTag to the last entry on that stack, or to null if the stack is empty. If LoadLines throws, that assignment is skipped. The document then keeps whatever current tag it had before the call, even though lines opened deeper tags and added children under them. Probably the caller catches the exception and reports failure, so the document is left inconsistent without any visible sign.

I'll put the update in one small lambda and run it on both the normal path and a catch-all path, then rethrow. That keeps the error handling of callers unchanged. A test should open a tag, overflow its sub-tag list, and check two things: the current tag is that tag, and it holds the expected count of 32767 children.